Several store and CLI sources drift from the project's formatting style. The platform/path_text.h include sits out of alphabetical order, and some lines, such as the StoreError message in the StoreContext constructor, run past the column limit. This should be brought back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the StoreContext source, "platform/path_text.h" was appended after the store headers rather than placed in sorted position, so it trails "store/store_error.h". The "damaged calendar store (no store root)" throw also sits on one line that is longer than the neighbouring code wraps at. The same pattern shows up elsewhere: the out-of-place path_text include in the CLI store option source and the write batch source, a long initializer list in WriteBatch, and long comments and chained Bind calls in the schema code. It looks like the include was added by hand without re-running the formatter.

I'd rather let the formatter's include sorting and line wrapping decide the result than hand-pick break points, so every file matches what the tool produces. The string concatenation only moves across lines, and the message text and the throw condition stay identical. No behaviour changes, so no new test is needed. The check is that the build still compiles and a format check over these files comes back clean.